Searching a list window compares text exactly. Because the search box turns letters into capitals as they are typed, a name stored as "Société" cannot be found at all, and accents have to be typed exactly. Text searches should ignore case and accents, and they should stay fast on large tables.

The lists also need keyboard access: F2 to add, Enter or a double click to modify, Suppr in the grid to delete, Ctrl+F to reach the search box, and Ctrl+P to print when the list has a print command.

A list that reopens a shared dataset should not inherit a filter or sort order left by another list window.

Today likeCondition gives "<field> LIKE :motif" for text columns. Numeric and date columns become "CAST(<field> AS VARCHAR(32)) LIKE :motif". The search box runs through UpperCaseValidator, so what is typed is always in capitals. A plain LIKE on a mixed-case, accented column can therefore never match "Société". Binding the text as a parameter already copes with quotes such as "L'A". What is wrong is the comparison itself.

I plan to compare text columns through a collation that ignores case and accents. Applying a function to the column inside the condition would defeat any index, so instead I use a single expression, "(<field> COLLATE WIN_PTBR)". This is searchExpression in ui, which delegates to data::searchExpression, so the search indexes are built on exactly the same text. If the two ever differed, the server would quietly fall back to scanning the table.

A bare LIKE with a parameter cannot use that index. I therefore add "STARTING WITH :debut" in front of the LIKE, and keep the LIKE so that wildcards inside the typed text still work. :debut is the typed text up to its first '%' or '_'. When the text begins with a wildcard, :debut is empty and STARTING WITH matches everything, which is correct.

Only Varchar and Char columns take this path. Numeric and date columns keep the cast, and unknown columns keep the plain LIKE. Many descriptions probably spell out "<text column> LIKE :motif" by hand. I treat that form as the default, so those lists gain the new behaviour without being edited. Binding must then cover :debut as well as every occurrence of :motif.

Keys belong to the commands themselves. I give Command a shortcut: add() uses F2, remove() uses QKeySequence::Delete, and "Imprimer" uses Ctrl+P. Suppr must act only in the grid, or it would clear characters in the search box. Those actions are kept in m_gridKeys and attached once the grid exists. Ctrl+F goes to the search box. The search box also gets a buddy label, an accessible name and a placeholder. When fixedSearch is set, the search column title is named from the start, which needs a small setSearchTitle helper.

A shared dataset needs the most care. With keepStatementOnOpen, the list reopens the statement the dataset currently holds, and that can be another list's search. I store dynamic properties on the dataset: the base statement and parameters from before any list searched it, and the last statement a list gave it. If the dataset's statement is still that last list statement, the list reopens on the base one. BrowseDescription also gains records (for example "les tiers") so that messages can name the rows. It is kept alongside a NameRegistration held in a unique_ptr, as EntryForm does. NameRegistration is only forward-declared in the header, so RecordBrowser's destructor has to be defined where that type is complete.

Tests should pin down likeCondition's exact output for Varchar, Char, numeric, date and unknown columns. They should check the fixed start for "AB%C", "%X" and "A_B". They should confirm that "STE" finds "Société" and that "L'A" still finds "L'ABRI". They should check that reopening with keepStatementOnOpen after another list searched the dataset restores the base statement. Finally, they should check that F2, Suppr in the grid and Ctrl+P trigger their commands.